The pieces of the formatter that run in parallel (the ordered pass, the per-item pass and the directory walk) each set up their own thread limit and arena. Each copy does the same thing: it lets a run use as many threads as the user asked for, even more than there are processors, without the library's warning on standard error. Having three copies means they can drift apart. The walk's copy already only points back to another by comment. We want one shared way to get this behaviour, with the same results as today.

Today RunInOrder and RunEach each build a tbb::global_control that raises max_allowed_parallelism to jobs. Each then makes a tbb::task_arena of jobs threads with one slot reserved for the calling thread and runs its parallel_pipeline or parallel_for inside it. The walk in WalkPaths does the same when settings.jobs is above 1. Its arena does not spell out the reserved slot, and its comment says it matches RunInOrder. That cross-reference is the maintenance problem: the setup lives in three places, and nothing but a comment keeps them in step.

I'll add a small template, RunOnThreads(jobs, body), next to RunInOrder in the shared parallel-run header. It holds the global_control, builds the arena and executes body on the calling thread. Both passes then call it, and the walking file includes that header instead of global_control.h. The global_control has to live for the whole body because it is process-wide and is undone when it goes out of scope. Keeping it inside the helper, around arena.execute, does that. The walk currently calls arena.enqueue on its own arena object to wake the workers early, before git is asked about ignored files. With the arena hidden inside the helper, it moves inside the body as tbb::this_task_arena::enqueue, which targets the same arena the body runs in. The walk's jobs > 1 guard and the passes' own early returns stay where they are, so the helper is only reached when there is work to spread.

A test should run each of the three with jobs above the processor count. It should check that the results match a single-threaded run, that nothing is printed on standard error, and that more distinct threads than processors take part when the work allows it.